When the HotDAV client lists the inbox, each message comes back with only its href. The size the server reports for it in the PROPFIND listing is thrown away, so until a message is fetched nobody knows how big it is. The message list should carry the size the server reported for each message, with "no size" when the server gives none or gives something that is not a plain number. This should work for every namespace form the listing can use, and it matters so sizes can be known and shown before any download.

Today SOHotDAV::readListing walks the PROPFIND reply with a QXmlStreamReader. It tracks how deep it is inside each response element and keeps only the first href it meets there. gotInbox then calls appendMessage with that href alone. The getcontentlength property sits in the same response, but nothing reads it, so the listing never carries a size.

I want readListing to collect a size for each response in the same pass, in a list that lines up index for index with hrefs. I'll add it as an optional pointer argument rather than changing the signature outright. Callers that only want hrefs, including the existing reader tests that pass two arguments, then keep working as they are. The size follows the rule that already holds for href: the first getcontentlength in a response wins and later ones are ignored. Both are reset when a new response starts, and the value is appended when the response closes at depth zero, so a response with no length still gets an entry. gotInbox then hands sizes.at(i) to appendMessage. What appendMessage does with a size still needs a look, since it is probably shared with the POP3 and IMAP4 paths.

I'll parse the value strictly. Surrounding blanks are trimmed, the rest must be digits only, and at most 18 of them, so the sum cannot overflow a qint64. Anything else gives -1, the same marker as a missing element. I'd rather drop a size than report a wrong one, so something like "12kB" should not be read as 12.

The reader test should pin down these cases. A padded " 1234 " followed by a second length gives 1234. "12kB" gives -1, as does a response with no length at all. A response with a 20-digit length and no href gives an empty href and -1. The whole-download test should check that each message's listedSize equals the size of the bytes that were sent. The namespace-forms test should check the same size for every listed message in every form. The test server's listing probably has to send getcontentlength for those checks to pass.